Files written at start-up into the user's configuration and desktop folders (the file association, its MIME and desktop entries, settings and the registry file) take their permissions from the umask. Under a loose umask, others can rewrite them, including a desktop entry whose Exec line starts a program. They should be owner-writable only, folders included.

Today writeAtomically makes its folder with QDir().mkpath and writes through QSaveFile. RegistryStore::createKey and writeString also call mkpath, and IniFile::save writes a save file. All of them rely on the umask, so under umask 000 both the files and the new folders come out group- and other-writable. I don't want to change the process umask, because that probably reaches far beyond these writes. Fixing permissions after commit would also leave the file briefly open once it is in place. Instead I'll declare, next to ClosePrivateFolderFiles, a folder maker and a DropOthersWrite that works on the open handle before QSaveFile renames it into place.

The folder maker only makes missing folders, with mode 0755, which the umask can only narrow. Existing folders, or links to folders, stay as the user set them. The file variant strips only the 022 bits, and only from this user's regular files. It is needed because writeIfChanged returns early when the contents match, so a file left open by an earlier run would otherwise stay open. The test should run the start under umask 0 and check that the Sotra config folder, Registry.ini, and the mime, mime/packages and applications folders and their files all lack group and other write.